When importing a mesh or object file that needs more memory than is available, the allocation failure escapes as an exception rather than coming back as an ordinary refusal. Both mesh import and reading an object should refuse the file with an out-of-memory message naming it.

Today import_meshes dispatches on the file kind and hands the result to finish_import. AnyObjectReader::ReadObject releases the previous result and reads the file, sending QXM files to qxm_. Nothing on either path catches std::bad_alloc. A huge glTF or similar file can therefore throw out of the import and out of the caller, and it may leave a half-filled scene or read result behind. I will keep each body as an unguarded function: a file-local import_meshes_unguarded, and a private ReadObjectUnguarded member declared in the header. The public entry point wraps it in a try that catches only bad_alloc. I don't want to sprinkle checks through each reader.

On a catch, the scene is reset to an empty ImportedScene, or ReleaseReadResult is called. The call then returns a refusal built from out_of_memory and the file's display_text, which needs <new> and the display-text header. The header comment on import_meshes should say this. A test should force an allocation failure and check that the call returns not-ok, that the reason is out of memory, and that the scene is empty.